The job file writer drops the seismic entries of the NTC 2018 check. These are the site data (ag, F0, soil and topographic categories, q, gammaRd, alfaH), the per-foundation HE, and the use category of each storey. So a job saved with a seismic check loses it when it is reopened, even though the reader and the verification now use these entries. The writer should save them whenever they differ from the defaults. It should refuse, with a message naming the datum and the record, any value the reader would reject, so that a saved file always reads back.

Today `componi` writes the NTC records it knows: the earlier ones and, last, the water table record, each only when its block is not `predefinita()`. Values go through the `numeri` lambda. That lambda checks each typed text with `archivio::numeroaggiunto` and sets `esito.errore` naming the datum, the record and the text. It then writes the record tag, an optional leading value such as the foundation number, and the values. Nothing writes `lavoro.ntc.sisma`, `sismafondazioni` or `categorie`. The reader side now has `leggisisma`, `leggisismafondazione` and `leggicategoria`, so the writer has to produce exactly what they accept.

The site record needs special handling. It mixes numbers and categories in the order ag, F0, catsuolo, cattopo, q, gammaRd, alfaH, so `numeri` cannot write it in one pass. I split `numeri` into a pure check, `validi`, plus the writing part, so that validation happens in full before anything reaches the stream. For the site record I call `validi` on the five numeric fields, check the two categories, and only then write all seven in the reader's order. Checking first matters because a failure half way through would leave a partial record in the output.

Category checks need the same rule the reader uses. The reader's `categoriaaggiunta` calls an `archivio::categoriaaggiunta(text, TipoCategoria)`, so I define that predicate here, where both sides can share it. An empty text is accepted, since the reader error says "o vuoto". For soil I loop over `CategoriaSuolo` up to `E` and compare against `nomecategoriasuolo`. For topography I loop up to `CategoriaTopografica::T4` with `nomecategoriatopografica`. For use categories I defer to `psi2(t).has_value()`, so the list of names lives in one place. The loops depend on the enums being contiguous from zero. That probably holds, but it needs a look in the enum definitions. The error message for a bad category names the datum and record, like the numeric one.

The per-foundation record has a single number, HE, with the foundation index as its leading value. `numeri` with `std::to_string(f)` covers it, for f from 1 to `maxfond`, and it is skipped when the block is at its defaults. Storey categories get one record per foundation and storey, carrying f, i and cat. I skip empty entries and entries equal to `categoriapredefinita`. The reader keeps "A", the default, as nothing, so writing it would be redundant and the read-back would be the same. The storey loop runs from 1 to `maxpiani` and indexes `categorie[i - 1]`. The reader range-checks both numbers against 1 to 10, matching the static_assert there. Category values are not numeric, so they get the category check and are written with `s.testo` directly rather than through `numeri`.

The order of the new records after the water table is site, then foundation HE, then storey categories. The reader dispatches by tag, so the order probably does not matter to it, but keeping it fixed gives stable files.

Tests should round-trip a job with non-default site data, HE on some foundations, and mixed storey categories. They should confirm that a category "A" is not written and reads back as empty. They should check that an invalid number in the site record, such as a point decimal, produces the "non è un numero con la virgola decimale" error naming the datum and `recordsisma`. They should check that a bad soil category like "F", a bad topographic category, or a lowercase use category produces the "non è una categoria ammessa" message. In each error case nothing of the site record should be written.